Writing out a season is slow on large files. Every line goes to the output as its own write and is hashed one byte at a time, even when nothing was edited. The bytes on disk and the journal's size and hash checks must stay exactly as reliable as now: a cut or stale file still has to be told apart from a complete new one. The goal is for the cost of a commit to track the file's bytes, not its number of lines, so that big seasons are committed quickly.

Today `commit_season` walks each file's `LineList` node by node. It calls `out->write(n->text)` for every line and feeds the same text to `ContentHash`, which is FNV-1a over single bytes. If a write fails, the loop breaks and `finish()` reports the error. For a file that was loaded and barely touched, almost all lines sit back to back in the loaded content. That means many small calls and a per-byte multiply chain for what is really one long run of memory.

Since `NewFile::write` now takes a span of pieces and issues `writev` in batches, I want to hand it as few pieces as I can. A small helper, `pieces_of`, walks the list and merges a node into the previous piece whenever its text begins exactly where that piece ends. An unedited stretch of the file then becomes one piece. Edited or inserted lines break the run, and text kept next to each other in the list's storage may merge too. That is harmless, because merging depends only on memory adjacency and the bytes are the same either way. I build the piece vector once and use it for both the hash and the write.

For the hash, I would rather mix eight bytes at a time than rewrite FNV. The catch is that the result must not depend on how the bytes are split into pieces. So `ContentHash` keeps a pending word and a count of pending bytes. `add` first tops up any partial word byte by byte, then mixes whole 8-byte words taken with `memcpy`, then leaves the remainder pending. `value()` works on a copy: it mixes the pending tail together with the total size, so two files that differ only by trailing zero bytes still hash differently, and `value()` stays const. `size()` is unchanged. The hash values themselves will differ from the old FNV ones. I probably need to check how the journal is read back during recovery, so that a journal written under the old hash is not trusted wrongly.

The error path changes shape. If `write` fails, short-circuiting skips `finish()` and `io_failure` gets `out->error()`. The message and the operation name "write" are the same as before. I also need `<cstring>` and `<vector>` available here.

Tests should pin down several things. The hash of some content is the same whether it is fed whole, byte by byte, or in odd-sized chunks that straddle word boundaries. Appending a zero byte, or cutting the last byte, changes the hash. The written file equals `joined()` both for an untouched loaded list and for one with insertions and `set_text` edits. An untouched loaded list comes out as a single piece. A failed write still surfaces through `io_failure`.